The test for how sync HTTP replies are explained, along with the related sources and tests, has several lines that run past the project's line-length limit and do not match the formatter's layout. I want them wrapped the way the formatter expects, with no change in behaviour or in the message texts. Clean formatting keeps reviews and diffs readable.

In the SyncReportTest ExplainsHttpReplies test, the expected "Drive API が有効になっていません" message is a single long QStringLiteral. The insufficientPermissions table row also runs too wide. The same long sentence appears in SyncReport::explain and in the Drive upload tests. So I'll split the literal into two adjacent string pieces, breaking right after "Drive API ". Adjacent literals join at compile time, so the text is byte-for-byte the same as before. Keeping the space at the end of the first piece matters, because dropping it would change the message and the equality checks that expect that message would fail.

For the table rows I'll put the message on its own continuation line instead of restructuring the table, so the test data stays easy to scan. Nothing in the logic changes. The tests should still pass unchanged: each expected string must still equal what explain returns, and that comparison is exactly what will catch a missing space or a stray character in the split.